Three rough edges show up when the connection dialog is open over the main window. The pointer cursor still follows whatever lies underneath, so hovering a field does not show an I-beam and hovering the buttons does not show a hand. The input method's candidate window does not follow the caret of the dialog's focused field. Separately, replacing the editor's whole text from outside, such as picking a snippet, accepts text larger than a paste is allowed to be. Such text should be refused with a status message instead.

Right now `cursor_shape()` and `ime_cursor_rect()` on the app never look at the dialog. They go straight to the empty state or to the query editor, even while a modal dialog covers them. The dialog now answers both questions itself: an I-beam over a field, a pointing hand over the engine switch, Cancel and Save, and the focused field's caret. So when `dialog_.is_open()`, the app should ask the dialog first and return its answer without falling through. One problem is that `ime_cursor_rect()` is const and has no `TextRenderer`, while `caret_rect` needs one to measure. I will compute the caret in `draw()`, right after the dialog paints, and keep it in a member `dialog_caret_` that holds the value from the last frame. That is why the shell test calls `l.frame()` before it queries the rect. If no field has focus, the dialog returns nullopt and so does the app.

For `replace_editor_text`, the editor already refuses pastes longer than `CodeEditor::kMaxPaste` UTF-16 units and builds its message with `paste_refusal`. Text coming from a snippet bypasses that check. Here I have UTF-8 bytes. Converting every text just to count it is wasteful, but UTF-16 never needs more code units than UTF-8 needs bytes. So I convert and count only when the byte size is over the limit. Then I set an error status with the same refusal message and return before the document changes.

The tests should pin down the cursor shape over a field, a segment and Save, and nullopt over the bare card. The caret rect should lie inside the focused field's box. A refused oversized text should leave the document untouched.